The service list can be driven by mouse but not fully by keyboard. A context menu opened from the keyboard comes up wherever the mouse pointer happens to be, not at the selected row. There is also no way to copy the selected services out of the window, so users retype names into other tools. I want keyboard-opened menus to appear at the row or control they belong to. I want Ctrl+C to put the selected rows on the clipboard as text other programs can paste, and the user should hear about it when the copy fails.

Today Win32Host::PopupMenu takes a form and a menu, asks the form's window to TrackPopup, and clicks whatever was chosen. TrackPopup always places the menu at GetCursorPos. That is right for a right-click and wrong for Shift+F10 or the menu key. The host has no notion of where the request came from. It also has no clipboard entry point, so the UI layer has nothing to call for a copy.

I'll give UiHost::PopupMenu an optional PopupPlace pointer, a control plus a list row, with nullptr meaning "at the pointer". The Win32 host then just forwards it to TrackPopup, which maps the control to its window and asks that window for a point. I prefer this to making the UI layer compute screen coordinates, because twips, DPI and window handles belong to the host. TestHost must log the place so model-level tests can pin which row a keyboard menu targeted.

SetClipboardText takes UTF-8, widens it and copies it with its terminator into moveable global memory. Then it opens the clipboard, retrying a few times with a short sleep because a reader or clipboard manager may be holding it. The owner is the active form's window when there is one. Ownership needs care. I free the memory if opening fails or SetClipboardData refuses it. Once the clipboard has taken it, I must not free it. The function returns false so the caller can tell the user. A GUI test should press Ctrl+C on selected rows and read CF_UNICODETEXT back, checking the header line and that rows are separated by CR LF.